Opening a file currently blocks the UI until the engine has loaded it. Opening should finish in the background. Until it does, Play, Pause, Stop and the jumps should still be accepted and then carried out in order once the file is open, or dropped if it fails. Meanwhile the bar should not show the file as unopenable. The MPRIS tests need to keep passing now that a drop, open dialog or OpenUri no longer has the file open immediately afterwards.

Opening a file on the Player is about to become asynchronous. Once that happens, open() returns while the engine is still loading, and hasFile() is false until the engine reports back. The MPRIS test helper drops a file through openDroppedFile and checks the PlayState straight away. Other tests read fileLabel, the Metadata property or m_player->Metadata() right after a drop or an OpenUri call. All of these would race the load.

The fix in these tests is to wait on the player's own opening state, with QTRY_VERIFY(!m_form->player->isOpening()), before any assertion that depends on the outcome. I prefer that to waiting on hasFile() or a PlayState. The non-media case (text.mp3) must end in NoFile, and a check on hasFile would just time out there. Waiting for opening to end covers both success and failure. In the OpenUri test with a blank in the name, the wait goes after the replies are collected and before Metadata is read. That way the D-Bus reply itself isn't held up, only the check on the outcome.

Other code needs matching changes. The bar should treat a file that is still opening as not failed, so the strike-out doesn't flash. The transport refusal should let clicks through while opening, so they can be queued. The playback-bar tests need the same waits after drops and open-button clicks. The player tests should QTRY on hasFile. The tests should pin down that the metadata, file label and tooltip come out unchanged once opening has settled, and that a failed open still leaves NoFile.